Several large, repetitive tests run too slowly under the sanitizer builds. One example is the JointScanner bounds test, which feeds 600 chunks of 5000 joint lines. Sanitizers make every memory access several times slower, and they are there to catch what a single round does wrong, not to add more agreeing rounds. These tests should do less work when sanitized and keep their full size in a plain build.

Today KeepsItsListAndNamesBoundedWhateverTheFile feeds the 5000-line chunk 600 times. It then checks literal totals of 3000000 against jointCount, dropped and the "nothing1" shared-name count, and 3000000 minus kListedJoints against unlisted(). A sanitized build pays for all 3 000 000 joints, so the test is slow. Skipping the test under SKELVANE_SANITIZED would lose exactly the memory checking we want. Instead I scale the feed count through the shared rounds() helper in the sanitizer header, which keeps 600 in a plain build and gives a fifth of it when sanitized. The other large randomized tests in the suite get the same treatment, so every file follows one rule.

Once the feed count varies, the hard-coded 3000000 expectations would break. I derive a single joints value as 5000u times feeds, stored as std::uint64_t, and use it for all four expectations. A comment keeps the plain-build figure of 3 000 000 visible. kListedJoints is much smaller than even the reduced total, so joints minus kListedJoints still stays positive. The rest is unchanged: the list size still equals kListedJoints, partialWords is still zero, and the test still shows that the list stays bounded however many joints arrive.